When the observed order of convergence differs from the panels' second order, the convergence verdict still says "Richardson extrapolation", although the reported Z0 is just the last solve. The verdict should say which estimate it reports, so users can trust the stated value and error.

Today `convergence_verdict` picks its Z0 wording from `c.order > 0` alone. That held while the study's own `extrapolate` ran, because it returned a nonzero order only when it actually extrapolated. The study now calls the shared `richardson_estimate` with an expected order of 2.0. That function can report an observed order and still keep the last solve, so the order no longer tells whether extrapolation happened. The study now sets `convergence::extrapolated` from the estimator's result, and I branch on that first. If it is not set but an order was still observed, the verdict prints that order with "not the panels' 2: last solve". If neither holds, it keeps the "no orderly approach" text. I prefer this to re-checking here whether the order is close to 2: that would copy the estimator's tolerance into the message code, and the two would drift apart.

I also drop the file-local `printf_string` in favour of a shared one. I still need to check that the header that provides it, presumably with the C-locale scope, is included here.

Tests should feed three solves that:
- converge at second order, and expect the extrapolation wording;
- converge at a clearly different steady order, and expect the "not the panels' 2" wording;
- change sign, and expect "no orderly approach".